The same save-ignore-restore handling of a signal's disposition is written out by hand in several places. The spawned-process code does it for SIGPIPE, one platform test does it for SIGCHLD, and a tool-runner test calls sigaction directly. Each copy can drift or leave a signal in the wrong state. I want one shared, scoped way to ignore a given signal and restore its previous handling, used everywhere this is done.

Today RunningProcess::Exchange wraps its loop in an optional BrokenPipesIgnored. That type sets SIGPIPE to SIG_IGN in its constructor, saves the previous sigaction, and puts it back in its destructor. It exists so that a child which stops reading its input early doesn't kill us while we write to it. A platform test has a near-identical ChildrenReapedBySystem for SIGCHLD. The tool-runner test does the same thing with bare sigaction calls and restores by hand, which is skipped if anything in between returns early.

These differ only in the signal number, so I'll put one IgnoredSignal class, taking that number, in a platform header, and drop the file-local copies. It should be non-copyable like the old ones, so a saved disposition can't be restored twice. Exchange keeps its conditional shape: emplace only when start_.feedInput is set, now with SIGPIPE as the argument. The comment explaining why moves to the use site. The tool-runner test needs the restore in the middle of the test, so it holds the guard in a std::optional and calls reset().

A test should pin down that the prior handler is restored when the guard ends, not reset to the default. Existing tests already exercise the SIGCHLD-ignored path, where the process end cannot be read.